The simulated USB unit gives every Korrin, Sevane or Dashel unit its own model's 0x10C4 vendor id. Some real units of these models carry the maker's shared 0x2403:0x1688 ids on their HID interface instead. Tests therefore cannot check how the driver handles such a unit, for example when it sits on the same hub as other units.

At present, UsbUnit::VendorId gives kBrevixVendor only to a Brevix-H and 0x10C4 to every other model. ProductId switches on the model, so a Korrin reports 0x1101, and the header lists 0x1102 and 0x1103 for Sevane and Dashel. I want the constructor to take a choice between the model's own ids and the shared ids, defaulting to the model's own so that every existing caller keeps its behaviour. For a Brevix-H the choice is meaningless, because its ids already depend on its transport. I fold that case away once, in the initialiser, into a const bool sharedIds_. After that, VendorId returns kBrevixVendor when the flag is set, and ProductId returns kOldFirmware first, before the model switch.

A Korrin with shared ids stays a HID unit and keeps its own model in its state. Only the ids it reports change. The test fixture needs to pass the choice through to the unit. To set up the mixed-hub case, it also needs to keep its hub so that it can plug further units on other ports. Tests should pin down that a default unit still reports 0x10C4 with its model's product id, and that a shared-id Korrin reports 0x2403:0x1688 while keeping its model.